The type facts header is harder to read than it should be. The comment on the parameter precision and length fields is one sentence split across two trailing comments, so it reads as two broken halves. The ODBC 2 date, time and timestamp codes also go through local named aliases that add nothing over the standard SQL_DATE, SQL_TIME and SQL_TIMESTAMP names. Their comment calls them "bindable as parameters only", which is confusing because the entries carry the bindable flag. I want the header tidied so these facts read plainly, with no change to the table's contents or behaviour.

Right now BaseSqlTypeFacts documents paramPrecision and paramOctets with one sentence that starts after the first field and ends after the second. The sentence breaks on "the", so neither line makes sense alone. I'll move it to a short block comment above both fields so it reads as one statement about the pair. The fields, their types and their zero defaults stay exactly as they are.

The three constants kBaseSqlOdbc2Date, kBaseSqlOdbc2Time and kBaseSqlOdbc2Timestamp are plain int16_t copies of SQL_DATE, SQL_TIME and SQL_TIMESTAMP. Their only job here is to label three entries in kBaseSqlTypeTable. I could keep them and just reword their comment, but that leaves a second name for each standard macro. A reader then has to check that the alias really is the macro. Writing the macros straight into the table, with one comment above the three entries, says the same thing with less indirection. I'll reword that comment from "bindable as parameters only" to "known as parameters' types only". The entries do set bindable = true, and the old wording made it sound as if that flag meant something else. Each entry keeps bindable = true and leaves every other field at its default, so the table's values do not change.

Deleting the constants is only safe if nothing else uses them. Before removing them I need to search the project for kBaseSqlOdbc2Date, kBaseSqlOdbc2Time and kBaseSqlOdbc2Timestamp. Any use elsewhere, probably in parameter-binding or type-lookup code, should switch to the SQL_ macros. A test should check that looking up SQL_DATE, SQL_TIME and SQL_TIMESTAMP in the table still finds bindable entries with default facts. It should also check that these entries stay separate from the SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP entries. Finally, the constexpr table must still compile.